Several benchmark programs, including the table-import benchmark, each carry an identical private helper that reads memory figures from /proc/self/status. Collect that helper in one shared place that every benchmark uses, so that a fix or a change to how memory is measured lands once.

In this benchmark, an anonymous-namespace KbDe opens /proc/self/status, finds the line that starts with the given key and returns the first number after it, or -1 if it cannot. bench_recorrido_adelante and bench_intercambio contain the same function, copied word for word. I am moving it into a shared Memoria.h that each benchmark includes first. The copies cannot just sit next to the shared one, because a call to KbDe would then be ambiguous or clash, so I delete them all at the same time.

The signature and behaviour stay the same, taking const char* and returning long with -1 on failure. That way the call sites here, which report peak RSS growth for each table, keep compiling and still print the same figures. Memoria.h probably has to pull in QFile and QByteArray, and strlen's header, on its own, because it now comes before the other includes. I should also check whether this file still needs QFile for anything else. There is no real test for this. The useful check is that each benchmark builds and prints the same kind of RSS numbers as before.